The list screens that are ordered by a text column are not sorted by anything the database can index well. On the embedded file database this order also needs its own stored key. Existing databases should be upgraded so that these orders work and stay fast, both on the embedded file and on the server. Rows written earlier or by other programs have to be included.

Today the step table ends at step 110, which is an index on FISTARIHI in FTGIDERFISI. No upgrade step covers text sort orders. To fix this I am adding step 111 with the new kind SiralamaAnahtarlari. Its table and definition strings are empty, because the step does not target one table. The upgrade loop goes through every entry in siralamaAnahtarlari(). It skips entries whose table or text column is missing. When keepsSortKeys(db) is false, as on the server, it indexes the text column. Otherwise it adds the key column as an Image column, fills in the missing keys, and indexes the key. In buildStep this kind needs nothing beyond the defaults, so it joins KomisyonTipleri and YilSayaci in the break-only case. The plain-order column setup also has to treat the keys as blobs, so they keep their plain order.

I describe the step with a list rather than one static row per table. That keeps the table/column pairs in a single place that both the upgrade step and the sort-column registration read. Tests should check three things. On a file database, old rows get keys before the index is built. On the server, only the text index is created. A database missing a listed table or column upgrades without errors. Running the step a second time probably also needs to be harmless, depending on how KolonEkle and IndexOlustur behave.